When a customisable toolbar holding a combo box is docked vertically, the combo box is hidden and only a plain button stands in its place. Clicking that button gives the user no way to pick from the combo's entries. Users of a vertical bar lose the control's function entirely. The click should instead offer the combo's choices in a popup placed beside the button, with the current entry marked. Picking an entry should make it current and notify the owner exactly as if it had been picked in the combo itself.

Today `SECWndBtn::Paint` skips painting when `m_bWndMode` is set and the control exists. When the bar stands in a column, the button falls back to `SECStdBtn` behaviour. A click there goes through the ordinary button path and returns a command id, and the hidden combo is never reached. Nothing in the window-button class lets a subclass react to a click in column mode.

I'll override `OnLButtonUp` in `SECWndBtn`. It first lets `SECStdBtn` decide whether the click counts, and returns that id unchanged if it is zero, if we're in window mode, or if there is no `m_pToolBar`. Otherwise it asks a new virtual hook, which defaults to doing nothing, to show the choices. It places them at the button's right edge (`m_x + m_cx`, `m_y`) mapped to global coordinates through the bar's native parent widget, so the popup doesn't cover the column. If the hook shows something, it returns 0 so no command fires. Keeping the hook virtual avoids baking combo knowledge into the base class.

For `SECComboBtn` I build a `QMenu` parented to the combo, set to delete itself on close. It has one checkable action per item, with the current index checked. Each action captures a `QPointer` to the combo and re-checks the index against `count()`, since the list could change or the combo could be destroyed while the menu is open. Choosing an item sets the current index and emits `activated(i)`, so the existing `activated` handling, which probably covers owner notification, behaves as for a real pick. An empty or missing combo returns false so the normal command still runs. A test should cover a column click opening the menu and suppressing the id, an empty combo falling through, and a chosen item becoming current and being reported as activated.